In the key-writing window, a screen reader announces the port list and the description field without their captions. A blind user hears an unnamed combo box and an unnamed edit box. Each should be announced by the caption text beside it, so the controls can be told apart.

In TTMwriteForm::buildLayout the labels Label3 and Label5 sit next to ComboBox1 (the port list) and Edit4 (the description field). They are only positioned there. Qt ties a QLabel to a control through its buddy, so accessibility sees no link between them. The accessible interfaces of the two controls therefore report no Label relation, and assistive technology has no name to read. The simplest fix is to call setBuddy on each label with its field, right after Edit4 is set up. Setting setAccessibleName by hand is an alternative, but it would repeat the caption text and could drift from it if the caption changes. A buddy keeps the label as the single source. A buddy also gives mnemonic focus if a caption ever gets an ampersand.

The main window gets the same treatment for its captioned lists and fields, so the behaviour matches across the app. The test should query QAccessible::queryAccessibleInterface for ComboBox1 and Edit4. It should assert that each reports exactly one QAccessible::Label relation, and that the relation's object is the matching label. This pins down the caption pairing, not just the presence of some label.